The store's new schema keeps each record as the text its station wrote and stores it without parsing. The day summaries (yields, failures, channel statistics and histogram bins) are still derived on the server from the stored records, so every insert would require the server to parse the text again. It should no longer have to. Instead, the summaries a batch adds should travel with that batch. They must be computed by the same rules a log's reader uses, so the figures the store keeps agree with what the capability report shows for the same runs.

Today each of addDayYields, addDayFailures, addDayChannels and addDayBins takes a source of runs or channels. Each wraps that source in the matching dayYieldRows, dayFailureRows, dayChannelRows or dayBinRows query, which does the grouping in SQL, and then upserts the result into its qc_day table with an ON CONFLICT merge. That fits version 4, where the records sit in the database in parsed form. Version 5 keeps the record as text and reads channels through a view only when asked. Summarising at insert time would mean parsing every record server-side, which is the cost the new schema exists to avoid.

I'll split the work. The add statements will take a finished row query: the table's columns in order, one row per key. That query can be either a staging table filled by COPY, or the existing day*Rows query when version 4 backfills from stored records. That keeps one merge path, including the Chan-style merge of spreads in addDayChannels. The rows per batch will come from a client-side accumulator. Its add method takes a QcRecord, and it emits COPY text for each table. I prefer this to porting more logic into SQL because the capability rules already live in C++. So I'll lift meanRuns, the two AxisSpreads and OutsideShare out of ChannelCapability into a shared ChannelSums with addRun. The report and the store then fold runs identically.

The grouping keys need care. Yields are keyed by test and the station's day, and they keep the first and last run by judged time and then by id, so ties break the way the SQL does. Failures add the failure to that key. Channels key on test, day, channel and window, so ChannelKey needs a strict operator<. Bins hold histogramBins counts per axis. The SQL must match the C++ on runs that have no samples, so outside_runs and outside_samples in dayChannelRows should only count runs with samples > 0. Callers of the add functions, including schemaVersion4, now have to pass the day*Rows query themselves. The header also needs a forward declaration of QcRecord.

Tests should pin down three things. First, a batch summarised in C++ must produce the same qc_day rows as the SQL path over the same records, including the tie-breaks on first and last run and runs without means or samples. Second, adding two batches must merge to the totals of adding them as one. Third, COPY output must escape tabs, newlines and backslashes in text fields correctly.